Two test fixtures each carry their own identical copy of the steps that start a one-row scenario from the scenario window. Those steps are: answer the open and save dialogs, open the window, add the configuration row, optionally set its duration and protocol flag, then start. If the copies drift, the tests stop exercising the same path. The wanted result is one shared way to do this that both fixtures use.

Right now StartScenarioOfThisRun here and StartScenario in the other fixture run the same sequence. They hook ScenarioWindowHost().AskOpenFile to return the row's config path and AskSaveFile to return the scenario path under dir. Then they call N_ScenarClick, assert the window exists, call Tlb_AddCfgClick, and assert RowCount is 1. When seconds is positive they set Rows[0].Duration and clear Prt. Last comes Tlb_StartClick. I'll move all of that into one helper in a shared header. It takes the form, the row path, the scenario save path and seconds. The fixture's dir then doesn't leak into it, and each caller still passes its own path.

The helper keeps the ASSERTs, so a fatal failure inside it only returns from the helper. Here the caller then goes on to wait for ScenarioRunning. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so this test stops right there. The other fixture's StartScenario just calls the helper as its last statement, which is fine. Its behavior should stay as before: the scenario still starts and nothing follows the start. The existing tests that use these fixtures are the check.